Reopening Settings after closing it brings back a broken window. Its title bar buttons are greyed out, and the application's shortcuts may not work in it. Closing Settings and opening it again from the browser window should give a fully working window that starts on the Profile tab. If Settings is still open, even minimised, it should simply come to the front as it is.

Today openSettings builds the SettingsWindow once and keeps it. If the window is hidden, the next call reuses it: it calls reset() to go back to the Profile tab and re-adds it to the application only if get_application() is empty. The trouble is that hiding the window takes it out of the application. Putting the same window back leaves its title bar controls insensitive, and reset() cannot fix that. So I stop reusing a closed window. If m_window exists and is visible, which includes minimised, I present it and return. Otherwise I replace it with a fresh SettingsWindow, which starts on the Profile tab anyway. Because each window is new, add_window can be called every time without checking get_application(). The settings_tab include is probably no longer needed here, but I'll confirm reset() has no other callers before deciding whether it stays in SettingsWindow.

The parent's destroy and hide handlers must now be connected only once, not once per new window. I guard on m_parentGone.connected(), and the hide handler looks up m_window when it fires and checks it is not null. It must not capture the window itself, which can be replaced. A test should open, close and reopen Settings and check that the new window belongs to the application, is on the Profile tab and has working title bar buttons. It should also check that opening while minimised presents the same window, and that closing the browser window hides whichever settings window is current.